The board pages of the printed report rely on fonts and pen colours set far from where the text is drawn. The cell numbers and the hit lines come out right only if every page break and caption path remembers to set the font back. Whatever a new page's footer or caption leaves behind can leak into the next numbers or hit lines. I want each piece of board text to always come out in its own font and colour, whatever was painted just before, so the board output stops depending on that fragile bookkeeping.

Right now `ReportPainter::Board` sets `m_number` on the painter after drawing the caption. It does this twice: once at the start and again after each `m_layout.NewPage()` inside the row loop. Only then does it call `cells`. `cells` switches to a bold font for some entries and, at the end, restores `m_number` only when `bold` was set. The hit lines work the same way. `Board` sets `m_text` and a black pen once before the loop, then sets them again inside the page-break branch. The correct font at each draw call therefore depends on the callers remembering every place where something else, such as a footer drawn by `NewPage` or a caption, may have changed the painter state. Any new path that draws in between would quietly break the output.

My fix is to move each state setup next to the drawing that needs it. `cells` sets `m_number` itself before its drawing loop, so its own bold switch is the only change inside it, and the restore at the end can go. `Board` then drops both of its `m_number` calls. For the hit lines, I set `m_text` and the black pen inside the `painting()` block just before each `drawText`. This replaces the pre-loop setup and the duplicate in the page-break branch, and a short comment says why. Setting the font per line costs a little, but the list is short. That is simpler than tracking whether a break happened. I keep the `painting()` guard so measuring passes still leave the painter alone.

There are edge cases to check. A row starting right after a page break must draw its numbers in `m_number`. A bold cell must not affect the next row or the hit lines. A hit line that falls on a new page must be black and in `m_text`. I should also confirm that nothing after `cells` relied on the font it used to leave behind. A test, or a visual comparison of rendered pages, should cover a board spanning pages both in the cells and in the hit lines, with at least one bold entry.